Opening a document currently shows its own warning and info dialogs from deep inside the file-reading code: a missing file, a file that cannot be opened, a file that is too large, and a read error each pop up a message right away. That ties reading to the UI. The reader cannot be exercised without dialogs appearing, and callers cannot choose when or how a refusal is reported. The open call should instead hand back either the file's chunks or the message explaining the refusal, with the same wording users see today, and leave the reporting to the caller.

Today `OpenFile` gives back an optional vector of chunks and reports problems as side effects. It first calls `isFileExist`, a thin wrapper over `CheckFileExists` that warns by itself. If `open`, `fstat` or the regular-file check fails, `WarnFailure` calls `ShowWarning` with "打开文件 … 失败！" and the errno text. A size over `MaxDocumentBytes` goes to `ShowInfo`. A failed chunk or RTF read warns with "读取时出错：" and the saved error. The caller only learns that the result is empty, never why.

I'll have `OpenFile` return a small struct that holds the optional chunks and an optional user message. Each early exit fills in one or the other, never both. I prefer this to passing a reporter callback or throwing, because the library reader and the settings reset are moving to the same shape: values of warning or info messages built from shared text helpers, so one document is worded one way everywhere. For the existence check I'll ask for the missing-file warning as a value instead of calling something that shows it. That means `isFileExist` goes away, along with its `archive` parameter. Any caller that named an archive in that warning still needs a look to see where that wording now comes from. The message kinds must stay the same as today: a warning for open, stat and read failures, and info for a file that is too large. The errno used in a read failure must still be the one `ReadChunks` or `ReadRtf` captured, not whatever `errno` holds later.

Every caller of `OpenFile` now has to report the returned message itself, or a refusal becomes silent. The include moves from the records headers to the local `FileTest.h`. Tests should pin down five outcomes. A missing path, a directory, an oversized file and a read failure each give no chunks and a message of the right kind, and the text names the path. A readable file gives chunks and no message.